The conversion progress report and its listener live in the app layer, so code below the app that drives a conversion cannot report progress without depending on the GUI side. The progress vocabulary should belong to the conversion-driving layer, and the app should only consume it.

Today ConversionWorker takes a conversion that receives a ProgressListener and returns a ConversionProgress from Progress(). Both types come from the app's own conversion progress header. That header sits in the app, so whatever performs the conversion has to reach up into the app to report how far it got. The report itself holds a stage, bytes read, journal size and save share, and has nothing about windows in it. That makes it belong with the driver that runs the conversion. I am moving the header under driver and naming the types driver::ConversionProgress and driver::ProgressListener everywhere the app uses them. The alternative is a using-alias inside z917::app, which would keep the app sources untouched. I am not doing that, because it would keep an app-level name for something the app does not own, and it would blur where the type lives.

The worker's behaviour must not change. Run still stores each report in latest_, and Progress() still overlays the save share while the stage is Saving. The other places that name these types need the same treatment: the worker's source, progress_display, the progress window, RunConversionInBackground and MainWindowServices::convertJournal. The tests that build reports and stages also need it. That the tests must still pass with only the qualified names is what pins the move down.